The GIF LZW decoder is one long routine. It threads raw output pointers and line bounds through helpers, repeats the table-reset and table-growth logic inline, and keeps an out-of-memory result code that may no longer be needed. I want the decoding logic split into small, focused pieces, with output behaviour for valid and malformed GIFs unchanged, so the decoder is easier to read, check and fix.

Right now DecodeLzw sets readCodeBits, readCodeLimit and readNextCode inline after a clear code. PopStack takes the stack pointer plus the output cursor by reference and both line bounds. Whenever the cursor reaches lineEnd, it calls OutputLine and rewinds the cursor by hand. Each place that writes pixels has to repeat that flush-and-rewind step. I plan to put the line cursor and bounds into one small struct, LzwLine. Then PutByte, PopStack and FlushLine can share a single flush path instead of each managing three loose pointers. I'll also pull the clear-code state into ResetCodes and the new-entry logic into AddTableEntry, which also widens the code size until it reaches 12 bits. The per-entry stringLength and stringRoot values let known strings be written directly without unwinding. StringLength treats literal codes as length 1.

LZW_NO_MEMORY goes away, and I still need to check that nothing else refers to it. Edge cases I need to keep exact: a string that ends right at a line boundary, a flush error that must stop decoding, and the KwKwK case. Tests should compare decoded pixels and the bad-code count against the current decoder on normal, interlaced and corrupt GIFs.